A page's renderer can grow without limit. It can take a large share of the machine's memory. When the person leaves a heavy page, the renderer may keep what that page held for the next page of the same site. The browser should bound each page's memory. If a page is stopped for memory, it should say so. A heavy page should be left for a fresh page so the old memory goes with it.

Today the browser header pairs the view with a PageWatchdog that answers one question: does the renderer respond? `leave()` replaces the page through `replacePage()` only when the watchdog reports it unanswered. Nothing looks at how much memory the renderer holds. A page that keeps allocating therefore runs until the system intervenes. A renderer the engine reuses across a same-site navigation also keeps the memory the left page held. I add a PageMemory member, held as a raw pointer like the watchdog and forward-declared next to it. It watches the adopted page the same way the watchdog does and kills a renderer that goes over a bound derived from physical memory. `leave()` then also replaces the page when the renderer's held memory is over a lower "leave fresh" threshold. That reuses the existing replacement path, with its same profile, view and history, instead of adding a second path. The file's top comment says this now.

Edge cases: the renderer's pid changes between loads. It can be zero when there is no renderer. It can vanish while being read. When the renderer ends, `onRenderProcessTerminated` should report OutOfMemory if we killed it, not a plain crash. Tests should pin two things. First, a page over the bound is stopped and shown as out of memory. Second, leaving a heavy page gives a fresh renderer that still carries the history.